Comparing two traces spends too much time in the per-call sampling step. Once a routine's sample is full, almost every call is skipped, yet each one still pays for an out-of-line call. The comparison should read large traces faster, and the samples it keeps must not change.

Today SampleReservoir::Add lives in the source file and does everything there. It takes the index as seen_++. While fewer than kCapacity samples are held, it appends the sample, and when the sample fills it sets w_ and, probably, schedules the first kept index. After that it returns unless the index equals nextKept_, and if it does, it replaces a random slot and calls Skip(). With a full reservoir almost every call reaches that early return, so the cost is mostly the function call itself. I'll move the cheap part into the header as an inline Add: bump seen_, return when index >= kCapacity and index != nextKept_, and otherwise call a private out-of-line Keep(index, sample) that holds the rest.

Keep now tests index < kCapacity instead of samples_.size() < kCapacity. These agree because every one of the first kCapacity indices is appended, so the size equals the index until the reservoir is full. I'd rather not make the whole body inline, because the fill and replace paths are rare and call Next and Skip. A test should check that, for a fixed seed, Samples() and Seen() match the old behaviour across the boundary at kCapacity and well past it.